The window benchmarks each open with the same dozen lines of start-up. They force the offscreen platform unless one is already set and make a temporary home named in KALVETA_HOME. They then start the application, point settings at a config folder inside that home, and install a message handler that prints to stderr and answers OK. Running the benchmarks also repeats initialise, run and shut down every time. This benchmark (students window open versus bare query, per group and for everyone) should take that start from the shared scale helpers. Adding another window benchmark should then not mean copying it again.

Today `main` does everything by hand. If QT_QPA_PLATFORM is empty it sets it to offscreen, makes a `QTemporaryDir`, puts its path in KALVETA_HOME, and constructs `QApplication`. It then calls `settings::useSettingsFolder` with the home plus "/config" and sets a `ui::setMessageHandler` lambda that prints "message: …" and returns `ui::Ok`. At the end it calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` with the recording reporter, and `Shutdown`. The memory benchmark and the book benchmark carry the same block, so the shared scale header is the right home for it. That header already holds `make`, `fill` and `RecordingReporter`.

I'll replace the block with one `scale::Environment home(argc, argv)`. It keeps the name `home` and exposes `filePath`, so the `scale::make(home.filePath(...))` calls for "groups.db" and "all.db" stay as they are. The catch is ordering. The environment variables must be set before `QApplication` is built, and the temporary folder must outlive the application. The class handles this by declaring the home member before the application member. Construction then runs in that order, and destruction runs in reverse, so the folder is removed last. `argc` has to go by reference because `QApplication` keeps it. A plain helper function can't return a `QApplication` by value, so an object that owns both is the natural shape. The benchmark calls move into `scale::runBenchmarks(argc, argv, &reporter)`. The reporter stays optional, because the memory benchmark runs without one.

The "the database could not be made" print goes away here and in the memory benchmark, leaving a bare `return 1`. I still need to check that `scale::make` or the shared code reports the failure itself. Otherwise a failed build would now exit silently. The `Messages.h` and `QTemporaryDir` includes are no longer needed in this file. `Settings.h` stays for the `saveSetting` of DG3. The `QApplication` include may also become redundant; it is harmless either way.

To confirm the change, the benchmark should still run offscreen with nothing set in the environment. Both databases should be created under the temporary home. The two "students open/query ratio" lines should still print from the reporter's recorded means. The temporary folder should be gone after exit. A failed `make` should still return 1, and a message should say why.